When a module's process dies, the bench only reports that "the process running the module ended without a word" (or just "ended" when a write fails). That gives no hint whether the module crashed on a signal, was killed, perhaps for lack of memory, or exited with some code. The message should say how the process ended: its exit code, or the signal that killed it, with a note when it was SIGKILL. The bench also adopts its modules' orphaned children, so those need reaping in a way that never loses a module's own exit status.

Today, when a read or write on the module's pipe returns zero or fails, `readMessage` and `request` call `fail` with a fixed sentence. The exit status is collected only in `reap()`, which blocks in `waitpid(pid_, ...)` with an EINTR retry loop and then throws the status away. So the one piece of information that would explain the failure, whether the child was signalled or exited with a code, is discarded. I want the failure text built from that status.

The difficulty is timing and ownership. A closed pipe does not mean the process has exited yet, so I poll with WNOHANG: up to 100 tries, 10 ms apart, about a second in all. If it is still alive after that, I say it "closed its pipe without a word" and leave `pid_` set, so the existing `reap` path still collects it later. Probably `fail` kills it then; I need to check that this is the case. If it has ended, I clear `pid_` and describe the status. For signals I use `sigabbrev_np` and add the "SIG" prefix, falling back to the number when it returns null. SIGKILL gets a note that it came from outside or from running out of memory, because that is the case users will most often puzzle over.

The second problem is that the bench acts as subreaper for its modules' children. Orphans that land on it become zombies unless something reaps them with `waitpid(-1, ...)`. A blanket reap like that can also take a GaugeProcess's own child before its owner asks. So `reapOrphans` records every status it collects in a map keyed by pid, under a mutex. The shared `collect` helper handles every wait: it waits on the pid itself, retries on EINTR, and reports "still running" when WNOHANG returns 0. On any other failure, such as ECHILD because the child is already gone, it looks in the map and takes the entry out. A blocking wait that finds nothing returns 0, so `reap` never hangs. I chose this over a SIGCHLD handler or letting orphans pile up because it keeps each owner's status exact and adds no signal-handler state.

As an edge case, the map would grow without bound with orphans nobody ever asks for, so I cap it at 256 entries and drop the lowest pids first. A module's status could be dropped that way only if hundreds of orphans ended between its death and its owner's check. That is unlikely, and the worst outcome is a vaguer message. The header has to declare `reapOrphans` and the private `endOfChild`. The server code probably needs to call `reapOrphans` periodically; I still need to confirm where.

Tests should pin down three things. A module that raises SIGSEGV or is sent SIGKILL must produce the "was killed by SIG…" text. One that calls exit with a code must report that code. And when `reapOrphans` runs after the child dies but before the owner notices the closed pipe, the status must still come through intact.